The line-by-line loop that feeds a whole in-memory message to a CPartWalker and then finishes it is copied in at least two places: the test helper Walk and MakeBodyText. The copies can drift apart. One shared routine should do this, so every caller feeds lines the same way.

Walk builds a CPartWalker, optionally captures a part, and calls BeginAtHeader. It then reads the text with ReadLine and passes each line's start, length and eol to Feed. It stops when eol is 0 or the walker reports Ended, then calls Finish. MakeBodyText does the same thing, except it starts at offset p after ReadTopFields and calls BeginBody instead. Because the loops are duplicated, a fix to one, for example in how CR LF versus bare LF endings are passed through, may never reach the other.

I'll put one routine beside CPartWalker in partwalker. It takes the walker, the text as a string_view and a start offset that defaults to 0, so the header walk and the body walk both use it. Each caller still does its own setup, BeginAtHeader or BeginBody, and Finish moves into the shared routine. Once the loop moves there, this file no longer needs linereader.h, and partwalker's source picks that include up. A test should check that the result is the same with and without a final line ending, that CR LF and bare LF both reach the walker unchanged, that nothing is fed after the walker reports Ended, and that a nonzero start offset skips the top fields.